The pads panel stays empty while a document is being edited. It only fills in once the document is executed. Authors writing pad sections cannot see the buttons they define, or what each one types, until they run the file.

The panel should show the pads of the current document while editing. It should use the text as it stands in the window, including unsaved edits, and it should also take pad sections from the global settings file in the home directory. It should follow edits without slowing typing, and it should never replace the live pads of a running execution.

The Assign command should only be available when there are pads to assign to.

Today the panel gets pads by one route only. `OnExecute` builds an `EditorHost`, and `host->ShowPads` hands back the layouts computed from `snapshot_` during a run. Those reach `padsPanel_->ShowPads` through `CallAfter`. Nothing fills the panel when a document is opened or edited, so it stays empty until execution. `OnUpdateAssign` only sets the check state, so Assign is offered even when the panel has no pads. That makes no sense.

I could reuse the execution route, but it needs a session, hardware and a snapshot of the saved file. What the author wants while editing is the window's own text, saved or not. So I'll build a `SettingsFiles` directly in a new `ShowDocumentPads`. The local file is a `SettingsText` made from `BytesFromText(view->Text()->GetText())`. The global file is read with `ReadSettingsText` from `session_.HomeDir()` plus `kGlobalFileName`, because pad sections may also live there. I'll pass the result of `LayoutOfSettings(files)` to a new panel entry. If the home directory is empty or the global file can't be read, the global file stays an empty `SettingsText` rather than aborting. If the text can't be turned into bytes, I just leave the panel as it is.

Reading and parsing at every keystroke would be wasteful on a large document. I'll bind `wxEVT_STC_CHANGE` on `documentArea_` and restart a one-shot timer, `StartOnce(kDocumentPadsDelayMs)` at 300 ms. Each change pushes the reading back, so a burst of typing costs only one reading. The handler must call `event.Skip()` so the editor's other change handlers still run. The timer is owned by the frame and bound by its id. When a new text is placed, its content isn't in yet at `PlaceText` time. So I'll defer with `CallAfter` rather than waiting for a change event, which an opened file may never produce.

Several guards are needed. There is nothing to read when there is no current view or document. A timer or deferred call can fire while the frame is being torn down, hence `IsBeingDeleted()`. Most importantly, when `session_.Running()` and the panel currently shows execution, the live pads must not be overwritten by the document's static layout. So I'll check `padsPanel_->ShowsExecution()` and skip only in that combination. When the session is not running, or the panel isn't showing the execution, the document's pads may be shown.

The panel needs to know which document the pads belong to, in both routes. I'll pass `GetUserReadableName()` to the new document call and also thread it into the execution lambda. There I'll capture `name` in `makeHost` and in both nested lambdas, and add a parameter to `padsPanel_->ShowPads`. That panel signature changes with this work, as does whatever the panel adds (`ShowDocumentPads`, `ShowsExecution`, `PadCount`). `OnUpdateAssign` will enable Assign only when `PadCount() > 0`. Separately, `PadLayout` gains `Types` to ask whether a button types a given key in a shift state. The panel's pressed/released log lines in the tests now name the button and pad, as in "space pressed by a of [snes 1]". I still need to check that the panel's logging matches this.

Tests should pin several things. Editing pad sections in an unsaved document updates the panel after the delay, not at every key. Opening a document shows its pads without any edit. A global file in the home directory contributes pads. While an execution's pads are shown, edits leave them alone. Assign is disabled with no pads and enabled once some appear. The existing mouse-press tests must keep passing with the new log text.